Large anovan-style analyses use far more memory than they need while the design matrix is being built. At the peak, the code holds a zero-filled full matrix, all of the per-term dummy blocks, and further copies passed into the fitting routines. On big inputs this can run out of memory, or stall, well before the real work begins. The design matrix should be built with a much lower peak footprint. A matrix that is too large to build should fail cleanly with a memory error rather than overflowing or thrashing.

Right now `Analyse` creates `dmat` with `mwArray::Filled(n, ncols, 1.0)`, which writes every element. It then copies each `termdum[j]` into its column slot. All the dummy blocks stay alive until `termdum.clear()`, so the peak holds the full matrix plus every term block. After that, `initfit(dmat, ...)` and `anovanfit(x, y)` receive lvalues, and they probably copy them again. The filling work is wasted, because every column after the intercept is overwritten anyway.

My plan is to build the data in a `std::vector<double>`. I reserve `n * ncols` once and assign the intercept column of `n` ones. Then I append each term's data in column-major order and reset `termdum[j]` to an empty `mwArray` as soon as it is copied. The growing matrix replaces the dummies one block at a time instead of sitting beside all of them. Before reserving, I check `n > (1<<29)/ncols` and throw `mwBadAlloc`, so the product cannot overflow or request an absurd allocation. `Filled` gets the same guard. I also need a way to wrap the vector without zeroing it, so I am adding `mwArray::FromData`, which moves the vector in and errors if the size does not equal rows times cols.

Since `td` is cleared inside the loop, I must stop reading `td.Cols()`. I will use `termlength[j]` for the `termname` entries and the `start` offset. This relies on `termlength[j]` matching the block's column count, which is already assumed by how `ncols` is summed. I will pass `dmat` and `x` to `initfit` and `anovanfit` with `std::move`. `dmat` is reassigned from `full.dmat2` straight away, and `x` is not used after the fit. Those two functions probably need to take their argument by value for the move to save a copy, and that still needs a look. Tests should check that `dmat` and `termname` are identical to the old construction, including terms with zero columns. They should also check that an oversized `n*ncols` throws `mwBadAlloc`.